Serialising a packed float list to JSON, such as a curve or chart series with millions of points, has to write exactly the same text as the equivalent list of floats, in every layout. It must not force the compact array to be expanded into a list of Values along the way, because that expansion undoes the memory saving that packing exists for.

Today the JSON Writer handles Kind::List by calling `v.as_list()` and walking the Values. A packed value also reports Kind::List. On a const value, `as_list()` builds and caches a full List of Values on first use. So dumping a large curve would allocate the whole List that packing is meant to avoid, and then keep it alive next to the doubles. I want the writer to check `is_packed()` first and iterate `doubles()` directly.

To keep the bytes identical, I will pull the float formatting out of the Float case into a `write_float` helper that both paths share. That way non-finite values still become NaN/Infinity/-Infinity tokens, and still throw ValueError when allow_nan is off. The packed loop, `write_floats`, should mirror the List branch: "[]" for an empty list, the item separator before every element after the first, `newline(level + 1)` before each item, `spill()` after each, and `newline(level)` before the closing bracket. I need to check that this matches the existing List path exactly, including the empty case under indent.

Tests should compare `dump_json(packed)` with `dump_json(list)` for the default, indented and compact separator options, both at top level and nested in a dict. They should also cover -0.0, shortest round-trip floats, infinities and NaN, and check the ValueError under allow_nan=false. The nlohmann conversion probably needs the same treatment, which still needs a look.